In the text memo control, clicking with the mouse, or pressing Home, End, Up or Down, right after an edit and before the next repaint, can place the caret in the wrong spot. Those actions read the line layout, and an edit leaves it out of date until the control paints again. Clicks and line navigation should always work against the current text.

Today CaretFromPoint maps a point to a character using the per-line tops in top_ and the text origin textX0_/textY0_. An edit resets top_ to negative values, and only Paint fills it in again. So a mouse press, or a Home/End/Up/Down key that comes before the next paint event, works from an invalid layout. I'll add a private EnsureLayout helper that calls Paint when any entry of top_ is negative. It also calls Paint when text_ is empty, which probably covers a control that has never been laid out. I'd rather do this than move layout into every edit path, because it keeps the cost on the rare reads and leaves one place that lays text out.

CaretFromPoint calls the helper before it reads TextLength. KeyDown calls it for Home, End, Up and Down only, since those keys depend on line boundaries. The header needs the declaration. A test should click at character x positions, shift-click, double-click to select a word, then press End and type a character, and check that the caret and selection offsets come out right.